The input loop has to tolerate posts from the device layer's own thread that arrive while the loop is stopping. Today nothing pins down that such racing posts are dropped rather than run after stop(), or that the wake-up descriptor stays the loop's own until it is gone. The device layer now identifies mice off the loop, so this race can really happen, and it needs a guarantee and a regression test.

The device layer now works on a thread of its own, so InputLoop::post can be called from that thread while the main thread calls loop.stop(). If stop() closes the wake-up descriptor while a post is still writing to it, the number may already belong to some other file. A task accepted too late could also run after the loop is considered finished. I want post() and stop() to agree on one point of no return. After it, posts are dropped, and the descriptor stays valid until no poster can reach it. The exact locking in the loop still needs a look when I make it.

The test in this file should race them for real. A std::thread posts in a tight loop, and the main thread waits for at least 100 posts so the race is live, then stops the loop and sets a stopped flag. The poster keeps going for another 100 posts after stop. Each posted task counts itself if it runs after stopped is set, and the test expects that count to be zero. The new test needs <atomic> and <thread>. Run under a sanitizer, it should also catch a write to a descriptor that is already closed.